The printed report has no chart. The window shows a chart of the period's series, but printing only lays out the report's tables. Users want the chart they see to print on its own page.

The printed chart should show only the ticked series. Each series should be titled as the legend titles it, with its unit, and drawn in its colour, with stairs and bands as on screen. It should always cover the whole period and the full value range, whatever the current zoom. It must stay small enough for a print job even when a series holds many thousands of points.

The chart view model already tracks the shown series and the legend ticks; toggleSeries flips a tick. It keeps the zoomed time range after wheel and knows its default value range through defaultValue(). The readout from doubleClick already uses the shown series' titles and units, e.g. "Бак (x1): 193.0 л". The print side, judging by the neighbouring exchange and layout work, gains a PrintChart carrying time, value, an optional right axis and a list of PrintSeries, each with title, colour, kind, axis, stairs, x and y. The job encoder can then carry that chart to the painter. What is missing is the step that turns what the window shows into that structure. I mean to put it on ChartViewModel as toPrint(columns), so the window's state, not a fresh computation, decides what prints.

Several choices follow from "the one the window shows". The time range is the period the chart was shown for, not the zoomed view, so the printed time is the show() period even after wheel. The value range is defaultValue(), not the zoomed one. Unticked series are dropped entirely, so with the right-axis series unticked only two remain. Titles come from the legend form with the unit appended after a comma ("Бак (x1), л"); a series without a unit keeps its bare title ("Зажигание"). The stored colour is a Windows BGR value, so 0x0000FF must come out as Rgb{255,0,0}. The series kind, e.g. kBand, and stairs pass through.

Point count matters: a series can hold 10000 points, and a print job shouldn't ship them all. I'll thin each series to the page's columns. For each column I keep first, minimum, maximum and last, plus the endpoints, which bounds it at 4·columns+2. Doing it that way, rather than plain sampling, keeps the extremes, so the printed min and max stay at −5 and 50 for an alternating signal. Values come through the scaled y storage, so I read them as real values, not raw.

Edge cases: with nothing ticked, or with a default-constructed model that has no set at all, toPrint returns an empty series list, and presumably the layout then adds no chart page. The test should pin all of this: whole period and default value range despite zoom, the ticked-only count, title with unit, colour conversion, stairs, equal x/y sizes under the bound, preserved extremes, band kind, and both empty cases. The test also needs <algorithm> for min_element.